The X11 layer resets its per-screen state in open() and its per-window input tracking by assigning each field by hand. When a field is added, it is easy to forget to reset it, and then stale values from a previous screen or window carry over. The same pixmap-format lookup is also written out twice: once to report the display's bits per pixel and once to size plain images. I want the resets to cover every field by their structure, not by a list that can go out of date, and I want that lookup to live in one place so both callers agree.

Right now `open()` stores 0 into `s.window` and then clears colormap, gc, the saver flags, saved_mode, mapped, override_redirect and close_sent_for_loss one at a time. It never clears `input_context` or the saver timeout and interval fields. `reset_input_tracking` in the window code has the same problem with its memsets. `display_bits` and `create_plain` both call XListPixmapFormats, take bits_per_pixel from the entry that matches the depth (the last match wins), fall back to the depth itself, and XFree the list.

My plan is to split `State` into bases. `Connection` holds what lasts the whole process: the display, root, atoms, cursors, extension flags and the input method. `ScreenState` is what `open()` resets with `= ScreenState{}`, and `WindowInput` is what `reset_input_tracking` resets the same way. `std::atomic` cannot be copy-assigned, so `window` becomes a `ResettableAtomic<Window>`. `update_thread_id` stays a plain atomic on `State` itself, because nothing should ever clear it. `close_sent_for_loss` moves into `ScreenState`, and that keeps it being reset in `open()` as it is today. The order inside `open()` matters: the whole-block reset has to run before visual, depth and window_manager are set, or it would wipe them.

For the pixmap lookup I'll add `pixmap_bits(d, depth)`, declared in the header next to `live_display`, and call it from both places. `display_bits` still returns early for depths 15 and 16; the lookup now simply runs only when it is needed. A test should check that values set before `open()` are gone afterwards, including fields the old code missed, such as `input_context`. It should also check that `pixmap_bits` falls back to the depth when the server lists no matching format.